The options only know the six designed outside programs: three emulators, each with a directory holding a Windows executable, and three development tools. On Linux, Mednafen is the natural emulator to launch a ROM with, but there is no way to turn it on or tell the front-end where it is. Add Mednafen as a fourth emulator beside the others. It needs an on/off switch and a program path that, left empty, is looked for on PATH and then in /usr/games. Both settings must persist with the other settings.

Today the Program enum has six members in the settings' order, and kProgramCount is 6. That count sizes keys::Programs, the table of enabled/directory key pairs that ReadProgramSettings indexes by the enum's value. Mednafen does not fit that table. It has no directory of Windows executables, and its setting is a path to a program. So I append Mednafen to the enum last and keep kProgramCount at 6. Then every existing index into keys::Programs stays valid, and the table keeps its six entries. I add a comment saying Mednafen is outside that count. Its two keys, "Mednafen Enabled" (YesNo, default False) and "Mednafen Program" (Text, default empty), sit with the other keys but are labelled as our own, beyond the designed set. The game settings themselves stay in Mednafen's own per-game files.

Every place that indexes keys::Programs by Program now needs a Mednafen branch. ReadProgramSettings and FindProgramFile need one. AppSettings needs a separate Mednafen member plus a save of our own keys. AnyEmulatorEnabled must also check Mednafen. The choosers' fixed three-entry arrays must become spans so the emulator list can hold four. Tests should check that Apply now writes 47 keys instead of 45. They should also cover the Mednafen row's enable switch and its "not found" messages.